For nested multiband designs, each band's check record in the JSON output gives only the name, the design frequency and the check summary. Users cannot see what nesting did to each band. The record should also report where the band's standalone monoband design resonates, or where its SWR dip falls if it has no resonance, and how far nesting moved it as a percentage of the design frequency.

Right now writeBandsCheckJson loops over the bands of a design::NestedGeometry. For each band it opens a record, writes the band name and designMHz, calls writeCheckJson for the summary, and closes the record. Nothing in the output compares a band to its monoband design, so a reader cannot tell whether the other elements pulled the band's response. I plan to put that comparison in a helper in the check namespace that returns an optional shift. It gives the monoband frequency, a flag saying whether that frequency is a true resonance or only the lowest-SWR point, and a percentOf method. Keeping the calculation out of the JSON writer probably lets the text report reuse it.

The fields are optional. When nestingShift returns nothing, for example because the monoband analysis is missing, the record looks exactly as it does today. I write the fields before writeCheckJson, so they sit next to frequency_mhz. A test should cover three cases: a band where the monoband design resonates, one where only an SWR dip is reported, and one with no shift at all, where the fields are absent. It should also check the sign and size of the percentage relative to designMHz.